Saving can leave a damaged file on disk. If the game crashes, loses power or runs out of space partway through a write, a scene or save may end up truncated or empty. Every file the game writes should end up either the old file, whole, or the new one.

Today this header offers a way to open a file for reading across code pages, but nothing for writing. Each writer opens its target in place, so a failure mid-write leaves a partial file where the good one was. The scene loader probably used std::ofstream directly. I want one shared write path in Platform. It writes to "<path>.tmp" in the same folder so the rename stays on one volume. It forces the bytes to disk before renaming, because otherwise a crash could leave the new name on an empty file. Then it renames over the target. On any failure it deletes the temporary file, leaves the old file alone and returns false. Logging stays with the caller, who knows what was being saved.

POSIX and Windows need separate bodies. On POSIX that means open, write with an EINTR retry, fsync and rename, then a best-effort fsync of the folder. On Windows it means wide paths, FlushFileBuffers, and MoveFileExW with replace and write-through. Real failures of open, write, sync or rename are hard to provoke in a test, so I'm adding a small seam: a step enum plus a setter that makes exactly one step fail. Tests should set each step in turn and confirm three things: the old contents survive, no .tmp file is left behind, and false comes back. With the step set to None, a normal write should replace the file. An empty path should return false. The existing writers, such as SceneLoader, still need to be moved onto this function.